The LDT view's toolbar buttons are placeholders today. The navigation and search buttons do nothing, "go to line" never runs, and the detail window can never be opened, so its toggle and the column-settings entry stay disabled. The view should carry working commands: navigation, search, going to a line, a detail dialog that can be shown and hidden, and the matching "Ansicht" menu entries. Users can then move through and inspect LDT documents from the toolbar, the menus and shortcuts.

At present the frame header stubs `GotoLine()` to return false and `DetailDlgShowing()` to return false. In `BuildListPage`, `AddButton` puts inert actions on the navigation bar; in the constructor, `FActionColSettingsDlg` starts disabled and the detail toggle is never connected. I want the frame to own one detail dialog, created with the frame as parent and told which frame it belongs to through `SetLDTFrame`. I also want to move the commands into a separate actions object that fills the navigation bar, the search bar and the search edit. Keeping the commands out of the frame class stops it growing further, and the main form's menus can read them through an accessor. The header then needs real `GotoLine`, `ShowDetailDlg`, `HideDetailDlg` and `DetailDlgShowing`, plus a `SetStatusPanelText` setter so the commands can write to the status bar. Forward declarations keep the new includes in the source file only.

Teardown order matters. The actions and the dialog read the document, so the destructor deletes them before the models let go of it. The icon list also needs the page-navigation and indent icons.

A test should check the "Ansicht" menu's entries and order, and that "Zeige Details" has Ctrl+D, is enabled, and toggles the dialog along with its checked state. It should also check that "go to line" switches to the LDT tab and lands on the requested line. Because that test drives a modal input dialog, `WhenModal` needs a deadline so a test cannot hang in exec().